The plot modes show only an empty grid. Live acquisition and replay of a recorded stream are never drawn, a loaded data file's contents don't appear, and changing the plot type or zeroing does not affect any curve. The session needs to drive a real plot for each mode so that users can watch and review their measurements.

The session view interface, SessionView, already covers layout, loaded-data enabling and the status display. On the window side, plot handling is only a pair of std::function hooks, activatePlot and showPlotLayout, with a fallback layout and a default grid. PlotController can set a data control or show a loaded layout, but it owns no streaming worker, so nothing ever tells the window what to draw. I want PlotController to own a StreamAcquisition and act as its listener. Because the acquisition reports a StreamProgress, the view needs calls that pass a shared_ptr<const StreamProgress> when a run starts and the mode when it ends. The run starts before the worker runs and ends after the last record is published, so the plot never reads a stale run.

Besides the run calls, the view needs calls for drawing a loaded file's data set, for a plot-type change (mode 1 may clear, mode 3 restarts a running plot) and for restarting on zero, reset or new settings. Putting these on the abstract view keeps the plot drawing out of the session and lets the fake view record each call for tests. The interface now needs the StreamProgress include and <memory>. The main window forwards each call to a new plot display, and the ad-hoc hooks go away. Tests should check the following:
- StreamStarted and StreamEnded reach PlotRunStarted and PlotRunEnded with the right mode.
- ShowLoaded also calls ShowStoredPlot.
- A live start in demo mode is ignored.
- WorkerExists counts the plot workers.